The operator table also holds rows that name tree nodes and instructions, such as "chunk", "exp", "stop", "val" and "d". No source text is ever matched as one of these kinds. Even so, the lexer compares names against them at every position. That costs time, and it lets these rows sit close to real keywords like const, continue and else. Words like these should read as plain names, the keywords should stay keywords, and a test should guard both.

Today RowsByFirstByte files every non-empty OpTable row under its first byte. MatchCandidates, LongestMatch and QuickRow then call IsMatchedKind(entry.row->kind, afterOperand) on an entry before Matches, LongestMatch and QuickRow only once its length beats the best so far. The node-name rows never pass that check in either operand state. Still, a name beginning with 'c', 'e', 'd' and so on walks past them each time. I want to decide once, while the index is built, whether a row is ever matched. IsMatchedKind for false and true packs into two bits in a new matchedWhen field of IndexedRow. A row with neither bit set never enters the index. The three scanning loops then test entry.IsMatched(afterOperand) instead of calling IsMatchedKind again. I prefer this to a static list of node kinds, because IsMatchedKind already holds the rule and the index should follow it. The only thing to watch is that dropping rows does not shift table order within a list. Filtering keeps the relative order, so it holds.

The test should pin both sides. The node words must come out as "name  () name (word)". Keywords sharing their first letters (const, continue, else) must still start with "keyword ". Then, for every table row's text followed by " z", RowAt at position 0 should return only a readable kind in either operand state: sys, keyword, binary, prefix or postfix. That catches any unmatched kind that leaks back into the index.